Importing contacts from the address book keeps a spare, empty card table alive for the whole run. Its only use is to render each new card's file text. Card text should come from the card's own values, so commits stop needing that extra table and imports stay lighter.

Right now ThreadImpContacts_Body creates a cards::CardTable scratch before the contact loop. On the branch that writes a file, it passes that table to CommitNewCard for every contact. The only reason it exists is that NewCardText builds the file text by appending the card to a throwaway table and reading the text back. I am changing NewCardText to take only the ParsedCard and produce the text from its values in the current language. CommitNewCard then drops its scratch parameter, so this caller no longer creates one. Every other caller of CommitNewCard and NewCardText needs the same edit. The list import and the NewCardPipeline are probably among them and should be checked.

The branch that calls T.AppendCard directly does not change. Neither does the bookkeeping of taken names and remembered. A test should check that the text made from values alone matches, byte for byte, what the scratch-table route used to write, including dates in the current language. It should also check that a failed write still leaves T unchanged.